The forms ask for "MS Sans Serif", which isn't installed here. The font system falls back to a much wider face, so labels and controls come out too wide and crowd or clip each other. The forms should render with a narrow face whose widths match the font they were designed for.

Right now the Application constructor sets the application name and display name, forces a Dutch locale, and installs a translator. Nothing says what should happen when a form requests "MS Sans Serif". On these systems that font is missing, so Qt's fallback picks the usual substitute, which is noticeably wider. Layouts sized for the Windows dialog font then overflow. Liberation Sans is the closest metric match, so I want Qt to map the family name to it once, globally, before any widget is built.

Calling QFont::insertSubstitution in the constructor does that, and it runs before any window exists. That beats patching the font on each form or setting an application-wide default font, because widgets that ask for a different family keep what they asked for. If Liberation Sans itself is missing, Qt should probably just go on to its normal fallback, so nothing gets worse. A test should build an Application and check that QFont::substitute("MS Sans Serif") returns "Liberation Sans".